When the built-in letter template is filled from a list entry that lacks some fields (title, second street line, city, state, ZIP), it prints blank lines and a stray ", " line in the address block. The run also warns that those fields "will be empty in every letter". The built-in letter should leave such lines out entirely, so the address block stays compact and no empty-field warning appears.

Today the test reads the first ten paragraphs of "Acme - Jane Roe.doc". It expects "Jane Roe", then an empty paragraph, "Acme", another empty paragraph, ",   " where city, state and ZIP would go, and then "Dear Jane Roe:". It also requires run.errors to warn that [Title], [StreetAddress2], [City2], [ST2] and [ZIPCode2] will be empty. The built-in template keeps a paragraph for every address line whether or not it has data. Once the template drops lines whose fields are missing, the block shrinks to seven paragraphs: sender name, street, "Boise, ID  91002", the date, "Jane Roe", "Acme", "Dear Jane Roe:".

The test therefore reads only 7 paragraphs and compares against that list. Rather than pin an empty warning text, it asserts that run.errors contains no "will be empty" at all. It still checks that the stored More Fields value reaches the body. The template now carries the sender's [Phone] in its body, so the placeholder test elsewhere removes that tag too. sampleRequest passes a phone and an e-mail in further, the way the window passes them, probably so those placeholders get filled.